The recording batch notice dialog looks different from the app's other dialogs. It is a bare frameless popup that fills its background with the plain surface colour by hand. It should share the same dialog frame as the rest of the app, including the backup and proxy dialogs, so it looks consistent. It must still close when the user clicks outside it.

Right now NoticeDialog builds its own popup. It calls QDialog with Qt::Popup | Qt::FramelessWindowHint, turns on autoFillBackground, sets the palette's Window colour to AppColorScheme's surface, and lays its QVBoxLayout directly on itself. So it gets none of the shared look: no rounded corners, no shadow, nothing matching the other dialogs. The Qt::Popup flag is the only thing giving it close-on-outside-click. I'm moving the other dialogs onto installAppDialogFrame, and this one should follow the same route.

The plan is to construct a plain QDialog(window) and call installAppDialogFrame(this, {.closesOnOutsideClick = true}). The column layout then goes on the widget that helper returns instead of on the dialog. The flags, autofill and palette code all come out, since the frame should supply the surface. I'm keeping closesOnOutsideClick explicit so the old popup dismissal survives. The layout has to be created right after setObjectName, before any children are added. The margins of 24, 24, 24, 16 and the spacing of 16 stay as they are. A test should check that the notice still closes on an outside click, gets deleted because of WA_DeleteOnClose, and renders its heading inside the frame.